Writing numeric text fields, both fixed-point and exponent style, is slow for large outputs such as the time-history rows, because every value takes the exact wide-integer rounding route. I want common values formatted faster, with output still identical to the correct rounding of the exact value, ties included.

Today fixed_scaled and significant_digits decompose the double and multiply its mantissa by a power of ten in 128-bit arithmetic, then round by shifting. That is exact but costly for every value. Every power of ten up to 10^22 is exact in a double. So one double multiplication, or one division, gives the correctly rounded product, which is within half an ulp of the real one. If no half-integer lies within y·2^-52 of y, which is at least one ulp, then the real product is on the same side of every half-integer and rounds the same way. I want a shared inline helper in the header, next to kPowersOfTen, plus a table of exact powers, so both formatting files can try this first. Rounding the double directly would be wrong near ties.

The helper must reject y at or above 2^52, and NaN through the negated comparison. Below that bound, truncating and subtracting is exact. Near a tie it declines, and the exact path still decides. Callers limit decimals to 0..15. In significant_digits, a carry to upper needs care. Tests should compare against the reference on random doubles, on exact ties, and on values near 2^52.